The XOR scrambling of copied bytes is written out by hand in several places: once in ScrambleCopyFile and twice in another file's WriteScrambled and CopyScrambled. Each copy repeats the same loop. I want a single shared routine for it, so every copy path behaves the same and a future change happens in one place.

Today ScrambleCopyFile reads a block, and when key is nonzero it XORs each of the n bytes in place with the key before writing. CopyScrambled elsewhere has the same loop with the same key != 0 guard. WriteScrambled has a variant that XORs from a source string_view into the block buffer, and it has no guard. I am moving all of this into a shared header, common/ByteScramble.h, that provides ScrambleBytes. One overload works in place on a buffer and a length. Another copies from a source to a destination. Call sites then need only one line each, plus the new include.

The in-place overload has to keep the current behavior for a zero key: the buffer comes out unchanged, whether or not the helper skips the loop. The copy overload with key 0 still has to copy the bytes, because WriteScrambled relies on it filling the block. Lengths reach the in-place overload as size_t, cast from a non-negative ssize_t after the n < 0 and n == 0 checks. Tests should check that scrambling twice with the same key restores the input, that key 0 leaves it unchanged, and that the copy form matches the in-place form.